When an album on a date is changed both here and on another machine, merging the data file always asks the user which side to keep, even when only the images differ. Answering loses one side's images, and the question shows only the article text, so the user cannot see what would go. Such dates should merge without asking: keep whichever text changed and the images of both sides. Only where the combined images are more than one album can hold should the question come up, and then it should list both sides' images.

Today `merge` takes the other side when mine equals the ancestor and mine when the other equals it. Any other difference goes to `decide`, which in practice is `askWhichToKeep`. So a date whose album was edited on two machines, with the text left alone on one or both, lands in a yes/no box. "Ours" or "Theirs" drops the other side's images. The box builds its text from `articleText` alone, so two sides that differ only in images look identical to the user. The need is clear: these dates shouldn't be questions at all.

The pieces are mostly there. `unitedImages` already produces the lists I want: this program's paths, then the other side's paths it lacks, minus those the common ancestor had, so a path I deliberately removed stays removed. I'll pull the repeated "collect every image path of these rows" loop into `imagesOf`, and use it in `unitedImages` and in the dialog. I'm not reusing the `Keep::Both` route (`keptBoth`) because that also concatenates text. Here the text should simply be the one side that changed it, without the user's text repeated in front of the other's.

The new step, `textApartFromImages`, sits between the "other == was" branch and `decide`. It returns nothing, meaning "ask as before", when any side holds more than one row, when the row is recurring or one-off, or when both texts differ from the ancestor and from each other. Text means the pair of Plain and Rich columns, and a missing row counts as empty text. If mine matches other or the ancestor, the other side's text wins; if only other matches the ancestor, mine wins. The date then gets that text and the joined union of images. When the union is empty and the text is empty, it returns an empty vector, so the date ends up with no row, as an emptied album leaves none. The same rule also covers the case where one side changed only text and the other only images.

One limit matters: an album holds at most 100 images (`kAlbumImages`). If the union is longer, I don't silently build an album the program can't hold. I fall back to asking. For that case, and whenever the two sides' image lists differ, `askWhichToKeep` appends an `imagesText` block for each side that has a row: "画像：N枚", up to five paths decoded from cp932, then "ほかN枚" for the rest, or "画像：なし" when there are none. The shutdown rule that answers `Keep::Both` while an end request stands stays first and is untouched.

I also expose `unitedImageList(was, mine, other)` on raw list strings, wrapping each in a one-row vector. Probably some other caller, such as album saving, needs the same union on plain lists. Where that call belongs still needs a look.

For tests, the randomized merge test must accept dates nobody was asked about. For those it should check that there is at most one row, that both texts were not changed to different values, that the kept Plain text is the changed one, and, when a row remains, that every image of mine and every image the other side added survives. Separate tests with numbered lists should pin the album limit: a union at exactly 100 merges silently, and 101 asks and shows both image lists.